The schedule check misses a real overrun when the day's interval is cut at the hour. If that cut interval still holds a chain but not the chain after it, and the first chain runs past where the next one would start, no "runs-past-next" finding appears. The check should report this overrun like any other, naming the later chain and its start time, and add a note about the cut. Without it, a schedule that overruns at the hour boundary is passed as clean.

Today the timing checks work interval by interval. `Held` collects the program entries whose keys an interval holds, as `Placed` pairs of key and chain pointer. `StartIn` and `EndIn` then place each chain in that interval. `PlaysPerDay` and `NeededTimeSounds` go through these per-interval lists. `AddOverrun` probably compares neighbours within the same kind of view, so if a cut interval holds the first chain but not the second, there is no neighbour to compare. I think that is why the overrun goes unreported. The placement arithmetic also lives privately here, and the same work is probably needed elsewhere, so I am moving it to a shared placement unit that offers `CChainPlacement::Of` for one chain and `In` for a whole interval.

I will make each overrun a pair of program keys instead. It holds the chain's key, the next chain's key, a flag for whether the next chain falls in the following interval, and a tally over the day. `ForEachInterval(key, visit)` runs through every interval that holds a given key and hands over the placed chain. That lets me measure the first chain's end even where the next chain isn't held. `AddLongerThanKey` will take a key rather than a `Placed`. `PlaysPerDay` will count only placements that don't begin before the interval start, which keeps the old comparison. `CTally` becomes a nested type, since `Overrun` embeds it in the header. Its `Add` will take the interval's start time rather than the interval. A new `OverrunFinding` will build the message from the finished tally.

Edge cases are the wrap into the next interval and a cut interval that drops the later chain. A test should use two chains at 14:59.0 and 15:00.5 with the cut at "45:00". It should expect exactly one runs-past-next finding alongside interval-cut, and text that names record 2 at 15:00.5.